When a user renames a file in the archive to a name that is already taken or that contains "/", the rename fails with an uncaught error. The user sees a trace, not a message. The user should instead get a plain warning, and the file should keep its name and its open tab. The content-search prompt is also misleading: it says only the filtered list is searched, when in fact every file's contents are searched.

Today MainWindow::rename asks for a new name and then calls session->rename_file directly. The comment notes that a taken or refused name raises before anything changes. Nothing catches that QuenbarError, so it escapes the slot as a crash-like trace. The test encodes this with EXPECT_THROW. I want to catch QuenbarError around rename_file, show it through m_dialogs.warning titled "Error" with error.message(), and return before the "File renamed" notice. I could check the name up front in the window, but that would duplicate the session's rules and could drift from them. Catching the error the session already raises keeps one source of truth. Since nothing changed, an early return is enough. The test should call rename without expecting a throw, consume the get_wrapped_text prompt, and check that a warning titled "Error" with non-empty text appears. It should also check that the file still reads "Armor Mail\nEnd\n" and that an open tab survives. So I open a tab for the old name first and assert that the tab count stays 1, covering both the backslash-taken name and the "a/b.ini" name.

Separately, the search_archive prompt claims it searches "the currently filtered list". It actually searches every file and only narrows the current list. I'll reword the label to say exactly that and update the expected prompt text in the content-search test. The " (Regex)" suffix and the trailing colon handling stay as they are.